The first start on a fresh data folder spends time computing the shipped wave bank ("Halvexa Waves.hwb") from sines before writing it into "Waves". It should start faster by writing bytes that are ready in advance. The installed file must stay byte-for-byte what the code computes.

Today installHalvexaWaveBank calls makeHalvexaWaveBank whenever the target is missing and the folder exists. The header puts that at about 50 ms of sines on a first start. The install writes a partial file beside the target and moves it into place, so a half-written bank is never listed. The bytes are deterministic, so the build can compute them once and compile them in, and a new builtHalvexaWaveBank can return them. Generating them lazily on a thread would still cost the first start. Install moves out of the generator source and writes the built bytes. It keeps the rules that an existing target counts as success and that a missing folder fails. The header comments should say the bytes are computed at build time.

The risk is drift: if the generator changes and the compiled-in copy is stale, users get a different bank than the code describes. So the test compares builtHalvexaWaveBank with makeHalvexaWaveBank. It also installs into an empty "Waves" under a scoped test home, then reads the .hwb back and checks it equals the computed bytes.